Definition text is normalized by trimming trailing blanks and carriage returns from every line, and that trimming also reaches inside dollar-quoted routine bodies. The server runs a function body exactly as it is stored. So a string literal inside the body that holds "   \r\n" gets changed, and greeting() returns different text. Bodies should be kept byte for byte.

At present `normalize_definition_text` protects quoted literals and quoted names that span a line end: blanks and a carriage return before a line end inside them are kept as part of the value. Dollar-quoted bodies are deliberately skipped and trimmed like ordinary code. In `multi_line_quoted_spans`, any token starting with '$' is dropped, and the quick pre-check looks only for quote characters. In the other scanner, `multi_line_quotes`, a dollar-quote end is found but no span is recorded. That is wrong because the body is the stored value, and a literal inside it keeps its whitespace at run time.

I will treat a dollar-quoted body that contains a line feed as a protected span in both scanners. The pre-check must also look for '$'. Comments are still trimmed. I am not parsing the body's inner literals, because keeping the whole body verbatim is simpler and matches what the server stores. Closing text after the `$f$` is still trimmed.

The unit cases need updating. The row test should pin down two things. First, a body containing 'a   \r\nb' is not equal to one containing 'a\nb'. Second, after converging, greeting() returns E'a   \r\nb'.